The personal plug-in panel currently hooks the "添加插件" button under the navigation tree as a raw form click. This is not how it gets tree clicks. It should respond to the button the same way it responds to tree clicks, through navigation's own announcements. Each click should open the plug-in manager exactly once, and the wiring should go away with the panel.

Today Panel is a plain class. It registers a form-level Click handler on "Commandcj1" to open the plug-in manager. It also connects to navigation::Sections::nodeClicked with a lambda and no context object, so it has to keep that connection in nodeClicked_ and disconnect it by hand in the destructor. The button handler is registered at the shell level with no way to tie it to the panel's lifetime. It also reaches past navigation into a control that navigation owns.

I'm making Panel a QObject, parented to s.window(). Both signals then use it as the receiver, and Qt drops the connections when the panel is destroyed. With this, nodeClicked_ and the manual disconnect are no longer needed. The button click comes through Sections::pluginManagerAsked instead of the raw click. showPlugin can be connected directly as a member slot. A navigation test should pin down the behaviour: over two rounds on the plug-in tab, one tree press gives exactly one treePressed, and one "Commandcj1" click gives exactly one pluginManagerAsked, with neither signal counting the other.